The loader tests of the simulated host do not cover two things it now has to handle. A plug-in may answer the unload message with kRetError. When it does, it should stay loaded with its commands and reactors intact, and the command line should say "The plug-in refused to unload." A later unload that it accepts should then work cleanly. Fault injection on plug-in allocations also needs checking: it should fail only allocations made by plug-in code, never the host's own work or the test's. Without tests for both, refusal handling and allocation faults could break unnoticed.

The linked test plug-in has no way to refuse an unload today. Its entry point answers kUnloadAppMsg by removing its command group and reactors when `tidy` is set, and it otherwise returns OK. Its command, `linkedCommand`, is empty, so it never allocates anything. That means the loader tests exercise neither the refusal path that `unloadModule` now documents nor the module-scoped allocation fault. The module entry elsewhere now returns kRetError from unload while a kept offset reactor stays attached, and it uses a plain `new` under `guardEntry`. Both behaviours rely on the host getting them right, so I want direct tests at the loader level.

For refusal, I add a `refuseUnload` flag to `LinkedPlugin`. The entry point checks it on kUnloadAppMsg before the `tidy` branch, so a refusing plug-in returns kRetError with nothing taken down. A separate plug-in struct would also work, but reusing the existing one keeps every other loader test untouched. The test loads the plug-in, sets the flag and calls `unloadModule`. That still returns true, because the documented false is only for "nothing is loaded." After the call, `moduleLoaded` stays true and the command line holds exactly the refusal sentence. The command names are still just LINKEDCMD, and there is one editor reactor and one database reactor. No violations are recorded, since the host must not report the reactors it left alone as leaks. The test then clears the flag and unloads again. It expects the plug-in to be gone and still no violations, which shows a refusal leaves nothing half-torn.

For the allocation fault, `linkedCommand` gets two allocations. The first is its own `new`, wrapped in a try/catch for `std::bad_alloc` that records the failure. A throw must not escape a command into the host, and the flag lets the test see what the plug-in saw. The second is a host call, `acutBuildList`, whose result is recorded and then released with `acutRelRb`. If the chain came back null, that release would get a null pointer. It probably tolerates that, but I should check.

The test arms a persistent fault on the module-allocation operation and resets the counters. Before running the command, it does host work (`addObject`) and a test-side `new`, and asserts that `faultsInjected` is still zero. That pins the scoping: neither the host's work nor ordinary program code is plug-in code. Running LINKEDCMD must then set `ownAllocationFailed` and `hostCallAllocated`, with exactly one module allocation counted and one fault injected. The fault is persistent, so the count of one shows the host-side build-list allocation was not attributed to the plug-in.

The recording reactors need care. As the comment says, they are no module of ours, and with the fault armed they would catch the failure while host work fires them. So I detach them before arming and reattach them after `clearFaults`. That way the counts stay clean and the fixture's final unload still finds them where the tidy path expects.

The test also clears the faults explicitly at its end. The header says the destructor disarms faults anyway, but an explicit clear keeps the reattach and the rest of the teardown free of injected failures. The `removeReactor` fault in the module-entry test covers the matching real-module case, so I don't need to repeat it here.